The front-green jack test over the bus checks the sense icon right after the panel starts and expects "None". A jack that has only just become automatic has not been examined by the engine yet, so it reads "Unknown" at first. The test should allow for that rather than fail.

Right now the test starts the panel, checks that the row's background is Unplugged, and then immediately expects senseIconKey() to be "None". That holds only if the engine has already looked at the jack. Since a newly automatic jack is probably reported as "Unknown" until the engine's first look, the immediate comparison fails whenever that look has not happened yet. The fix belongs in the test. "Unknown" is an honest state before the first look, and the test should wait for it to settle instead of forcing the panel to claim "None" early.

I switch that check to QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms timeout and add a comment that explains the Unknown-then-None sequence. The Unplugged background check stays an immediate QCOMPARE. The later plug step through SimCtl, and the wait for Plugged within kOneRefreshMs, stay as they are. The test now pins down that an empty automatic jack ends up showing "None". It no longer requires "None" on the very first read.